The soak test reports false failures. When a fault damages a terminal reply on the wire, the bytes can still read as a status that asks the host for something. The protocol then obliges the library to answer, and that answer is not among the requests a purchase's clean script expects. Today the test flags it as "not what the host set". That answer is correct behaviour and should be accepted. Any request that is neither part of the purchase nor owed to such a reply must still fail. The run summary should also say how many such answers each lane accepted.

Today the judge closure in the soak test walks every request record from `recordsBefore` onward. It rejects any record whose message does not equal one of the `expect` bytes in the clean script, using `isPurchaseRequest`. That rule assumes everything the library sends comes from the host's purchase. Injected faults break the assumption. A reply corrupted in transit can still parse as a valid status frame, one whose content asks the host for a response. A library that follows the protocol sends that response. The test then calls it an unrequested request and fails the transaction, although the library did what it should.

To judge such a request, the check needs to know what the terminal actually replied before it. Right now a `RequestRecord` only carries the time of the answer in `answered`, not its bytes. So I am giving the record an optional `reply`, set in `LoopbackPeer::cutFrames` together with `answered` from the step's reply. It stays absent whenever `answered` is. It holds the message as the step gave it, not the bytes after wire faults. The judge therefore probably has to work out for itself what damaged form a status could have taken and what answer that form would demand. That part still needs a careful look inside the new support class.

I could just widen the inline lambda. But the rule is now more than a membership test: walk the records, take the reply before each request, decide whether a status there demands an answer, and compare. It also needs a count of admitted answers for reporting. So I am moving it into a `PurchaseJudge` built once from `clean`. Its `judge(records, from)` returns an empty string when all is well, or the reason for failure. `answersAdmitted()` gives the tally. The old `isPurchaseRequest` goes away. The judge closure keeps its later checks unchanged: a documented status code, and the time bound.

The admission must stay narrow. A request that matches the clean script passes as before. A request that matches neither the script nor an answer owed to the reply before it must still fail with a message naming the bytes. Requests the terminal got too late to read are still in the records and are still judged. A record with no reply cannot justify an extra answer. The header comment of the test states the widened rule, and the summary printf reports the admitted count next to the late-terminal count.

Tests for the judge should cover four cases. A clean run admits nothing, and the count stays zero. A reply damaged into a status that asks for an answer, followed by exactly that answer, passes and increments the count. The same reply followed by some other request fails. A request with no preceding reply that differs from the script fails with the "not what the host set" style of message.